Map painting currently depends on the whole application context, so the painter can reach and change any app state. That makes it hard to reason about and awkward to drive from tests and benchmarks. Painting should work from a narrow, read-only snapshot of what it needs. Applying the control file should also stand alone instead of being a class static. A projection choice's repaint request should arrive through the normal command result, not through a flag on the view that the main window polls and clears.

Today the main window's constructor calls ControlFile::apply(app_), and paintEvent builds MapPainter(app_, canvas) with the full AppContext. carryOut also reads app_.view.repaintRequested, resets it to false, and ORs it with effect.repaint before calling requestRepaint. So the view keeps a side-channel flag just so an explicit projection choice can force a repaint. I want MapPainter to take app_.paintInput(), a bundle of only what painting reads, so the painter's dependencies are explicit. Applying the control file becomes a free applyControlFile(app_) in its own header. carryOut should then repaint only when effect.repaint is set.

The risk is losing that repaint. The command that handles an explicit projection choice probably has to set repaint in its CommandEffect itself, and that needs a look. Keeping the flag would leave hidden mutable state that carryOut has to clear every time. Every MapPainter caller has to change too: the tests, the NAT benchmarks, and the route-drawing fixture, which now keeps the paint input alive beyond the PaintContext it builds. Tests should show that painting through the snapshot still gives the same output (projection centre, line colours, dash style in mono), and that choosing a projection still leads to a repaint even though the view no longer carries the flag.